Pricing a band is too slow. For every line, the price lookup rebuilds the same list of price types and the same SQL text, even though a band always asks with one price type. Each fetched row also goes through the Jet-style name comparison, even when the names are identical. The line total pays for a floating-point multiply and round even when the quantity is a whole number, which is the common case. I want the price read and the line total to be noticeably cheaper per line. Every price, match and rounded total must stay exactly as it is today.

Today `Lese_Preis` calls `priceChain(ActPLB->VPABez)` on every call. It trims each name, builds a string of `?` placeholders and formats the full TPreis/TPreisart query with `arg()` before `core::openShown`. Within a band the type is the same for every line, so that work is pure repetition. `Lese_Daten` then walks the recordset and calls `platform::jetCompare` on each row's `PABez` against the wanted name. `lineTotal` always goes through `Currency::multiply(quantity, salePrice, 2, true)`, a general path that has to cope with fractional quantities.

For the query I keep a small per-thread cache holding the type, the trimmed chain and the SQL. It is rebuilt only when the SQL is still empty or `VPABez` differs from the cached type. I use `thread_local` rather than a plain static so that concurrent evaluation on other threads can't overwrite it. It also avoids adding a lock on a hot path. Passing the type in from the band would be cleaner, but it would touch every caller. The cache is only correct if `priceChain` depends on nothing but its argument. It takes only the type, but I still need to check that it reads no other state. The params still get built per call, because article, customer and price-list keys change with every line. I copy the chain into a local const list so the later loop over `chain` can't be disturbed if a nested call changes the cached entry.

In `Lese_Daten` I compare the strings for exact equality first and fall back to `jetCompare` only when they differ. This assumes `jetCompare` returns 0 for identical texts, which it should. The case-insensitive and trailing-blank cases still reach it unchanged.

For `lineTotal`, a whole-number quantity times a currency is exact in the currency's raw ten-thousandths. I can multiply the int64 raw value by the integer quantity and then round to two decimals with `mulDiv` by one over one and `Rounding::HalfToEven`. There are guards. The quantity must equal its `trunc`, and its magnitude must be under 9e15 so the cast to int64 is well defined. `__builtin_mul_overflow` must report no overflow. Anything else, including fractional quantities, NaN and huge values, falls through to the existing `multiply`. I am relying on `multiply`'s `true` flag meaning half-to-even rounding, and I still need to confirm that. If the two disagree on half-cent cases, the fast path would silently change totals, and that is exactly what must not happen.

Other spots that build SQL per call are worth the same treatment, such as the selection matrix lookup and the active-row lookup. There, moving from `arg()` to appends into a reserved string is a mechanical change and keeps the text byte-identical.

Tests should pin several things down. `lineTotal` for whole quantities must equal the old `multiply` result across positives, negatives and zero. It must also match on prices whose product lands exactly on a half cent, on odd and even cents, and near the overflow limit, where the fallback must take over. Fractional quantities must be untouched. For `Lese_Preis`, alternating two price types between calls must return the right price each time, which proves the cache re-keys. A `PABez` that differs only by case or trailing blanks must still match through `jetCompare`.